In the write window, an Alt key press that no accelerator or menu mnemonic takes, such as Alt+Q, can still arrive at the editor and type a character into the message. Alt combinations should never become text there. Accelerators and menus must keep working as they do now.

WriteWindow makes editor_ its focus proxy and, when the start asks for initial text, hands it the buffer text. Nothing stops an Alt-modified key that gets past the accelerator filter and the menu bar from reaching the editor as an ordinary key event. On some platforms that key event carries text, and the editor inserts it. Dialogs have the same gap. The OK/Cancel helpers in the control-id code and the speller dialog are gaining a guard that keeps Alt keys out of their edits. So I want the same guard on this window, applied once to the window itself in the constructor, after the editor exists. I would rather not subclass the editor or filter keys inside it.

The guard has to act last. The table accelerator (Alt+S giving 580) and the menu mnemonic (Alt+H opening Help) must still win. Only keys that neither of them took get dropped. The accelerator-filter test covers that order on a guarded frame, and it also checks that the edit stays empty after the menu closes. The write window's own tests probably need a look as well.